A window placed across the top of the Earth's disk loses part of the HRV picture. When most of the window's border lies in space and only a short stretch of its bottom edge touches the Earth, the HRV crop is sized from that stretch alone, so the cap of the Earth above it is cut off. The crop should cover every part of the Earth that lies inside the window, wherever the window sits on the disk. Windows that are entirely in space should still be refused as they are now.

LayerHrvWindow works out the HRV crop from the window by projecting points through take, which keeps min_c/max_c and min_l/max_l up to date. The points it projects lie on the window's border, in the flipped 3712 grid (3712.0 - x and similar). Points in space fail GeoPixelToLatLon and add nothing. This is fine while the border crosses the Earth. For a window like {1300, 0, 1200, 60} across the top of the disk, though, only part of the bottom edge is on the Earth. The bounds then come only from that piece, and the cap above it, which is inside the window, falls outside the crop.

The fix is to use the Earth's limb inside the window as a bound wherever the border runs through space. Projecting every pixel of the window would cost w·h calls. The disk is convex and symmetric about the sub-satellite column and line (1856 on the 3712 grid), so each row and each column of the window meets it in at most one run. If that run is not empty, it contains the step nearest the centre, which is the centre offset clamped to 0..w or 0..h. I test that step. If it is off the Earth I skip the row or column. If it is on the Earth I binary-search each side for the first and the last step on the Earth and take both. The cost is about (w+h) log calls. Steps go from 0 to n inclusive, so the corners are included, and the existing fallback for min_c not below max_c stays as it is.

The test writes an HRV image and loads that top-of-disk window. It checks that the output is 3600×180. It checks that the reference holds over 5000 nonzero pixels in rows 0–169, which is the cap, and that the loaded image matches the reference. The test that refuses a window wholly off the Earth should still pass.